The report server waits only briefly for the desktop to open a report it has produced. If the opener fails later, for example on a busy machine, or keeps running as a viewer, the failure is lost. The server still answers "opened", so the user never learns the report was not shown. The client should warn the user whenever the opener ends in failure, using the same wording the answer would have carried.

Today OpenDocumentInAntwort waits a moment for the desktop's outcome and returns a reason when the file could not be opened. An opener that is still running by then does not count as a failure, and what happens to it afterwards is never reported. The server is a short-lived process that answers and ends, so it cannot watch the opener itself. The client has an event loop and can. I hand the outcome over through a companion of the exchange file: the same name with the extension "REX". I use os::setLateOutcomeFile while a request is being answered, and os::followLateOutcome on the client side.

WorkOnIniDatei sets the exchange file and clears it through a scope guard, so later opens are not tied to a finished request. An empty exchange file means nothing is written or followed. The "Der Bericht wurde erstellt. " text moves into TextBerichtErstellt, so the server's MerkeNichtGeoeffnet and the client's warning say the same thing. The tests check both cases: an opener that fails after 5 s yields its exit-code reason in the companion file, and a viewer that is later released yields an empty reason. In both cases the answer itself still reads success.